On large grids, setting up the heap-based search sets takes a large share of each search. Init writes an "absent" mark into every cell of the per-cell state table. Clear then sweeps the whole table again whenever the search touched more than a small part of the grid. A search that only explores a corner of a big map still pays for touching every cell up front. Set-up and reset cost should depend on the part of the grid a search actually uses, not on the grid's full size.

Today HeapSearchSets::Init calls cells_.assign(cells, CellState{kAbsent, 0.0f}). kAbsent is 0xFFFFFFFF and kClosed is 0xFFFFFFFE, and any smaller place value is a heap position. So every cell has to be written with a nonzero pattern before the first search, and every page of the table gets faulted in. Clear either unmarks only the handed-out nodes' cells, when pool.Used() is below a cell-count over 8, or loops over every cell setting place to kAbsent.

If "absent" were zero, a zeroed block from calloc would already be in the right state, and the OS could hand back untouched zero pages. Only the pages a search writes would ever be paid for. So I make kAbsent 0 and kClosed 1, and store heap positions offset by a first-position constant. The store happens in Place, and reads go through PositionOf, which UpdateOpen must use for both sift calls. openCapacity_ must now be capped so that position plus the offset still fits in 32 bits, rather than capped at kClosed.

The table becomes a calloc'd array owned by a unique_ptr with a free-calling deleter, plus a separate cellCount_. A null result with a nonzero size throws std::bad_alloc, so behaviour stays close to vector's. A zero-cell grid may legitimately return null. The full sweep in Clear becomes a memset of the whole table, which also zeroes g. That is harmless, since g only matters while place is not absent.

Tests should pin down the following. Closed and open nodes round-trip through the new encoding. UpdateOpen still reorders correctly. The first heap position (0) is not mistaken for absent. Both Clear branches leave every cell absent for a following search.